The per-sample path of the DSP engine is slow. Both channels of a module often compute the same power value and repeat the same library call, and the Lagrange delay read is written only inline, so it cannot be shared with vector code. The engine should run faster, including a path that processes both channels side by side, without changing any output sample. Results must stay identical to the reference arithmetic.

RaiseToPower currently calls std::pow directly for both signs of the input, then clamps the result to [-1, 1]. The per-sample RaiseToPwrSample path and the block-wise loop both reach that call. In the per-sample path both channels of a module usually ask for the same base and exponent, so the library call is repeated. I want the caller to choose the power function. So I make RaiseToPower a template over a callable pow. The per-sample code passes a lambda over a per-module memo keyed by argument bits, and the block path passes a plain std::pow lambda. A template parameter rather than a function pointer keeps the call inlineable. Memoizing on exact bits returns the same double the library would, so output is bit-identical.

I also need the third-order Lagrange read as one scalar helper that a lane-by-lane vector form can mirror exactly. The reference multiplies each tap into its product chain first, so I can't precompute the four weights from d and then dot them with the taps. That would reorder float operations and change the rounding. I keep each product's association and the ((t0+t1)+t2)+t3 summation order, and put the four constant weights in a table.

Other callers of RaiseToPower now need a pow argument, which probably still needs a search. Tests should check that the memoized and plain paths give bit-equal results across positive, negative, zero and negative-setting inputs, including clamping. They should also check that LagrangeRead matches the existing inline interpolation bit for bit across fractional positions.